The end-to-end tests for the unpacker build the same two DBC fixtures again and again inline. One is a two-record int,string,float table whose types a guess settles. The other is a one-record table holding a single large int. Each copy is a long builder chain that differs only in formatting. The explanation of why the first table is unambiguous sits in only one of the tests. Readers have to check by eye that the copies match, and a change to one fixture would have to be repeated everywhere. Each fixture should be defined once, with its explanation kept beside it.

Today several tests in this file spell out the same DBC bytes by hand. UnpacksAFolderKeepsEditsAndPacksBackToTheSameBytes, LayoutsArePrintedEditedAndGivenOnce and RefreshedLayoutsKeepEveryLine all build a table with Header(2, 3, 12, 7), then the rows 100000, 1, 2.5f and 200000, 0, -1.0f, then a Raw string block "\0Sword\0" of length 7. FoldersThatCannotBeReadAreErrors, RefusalsAndFaultsSayWhatHappened, RefreshedLayoutsKeepEveryLine and FolderRunIsSortedFindsAnyCaseAndIsSummedUp each build Header(1, 1, 4, 1) with Int(100000) and a one-byte "\0" block. Some of these tests keep the result in a local such as `small` or `table`. Others inline it. The first test builds it through a mutable DbcBytes over two statements. Only that first test says why the table suits a guess.

I'll add two free functions near the top of the file, next to Unpacked. The first is ItemsTable, which returns the two-record table. The second is IntTable, which returns the one-int table. Each gets a comment. The items comment carries over the existing rationale: ints far past the string block, offsets at the starts of its strings, and floats whose bits are no plausible int. It also states the resulting guess, int,string,float, so a reader can match it against the expected layouts lines. The int-table comment says it is guessed int, which matches the "int" the tests already pass to Unpacked for it.

I prefer functions over shared constants. A namespace-scope std::string built through DbcBytes would run at static-initialisation time and tie the test file to initialisation order. A function returning by value is cheap here and leaves every call site self-contained. I also considered a gtest fixture class, but most of these tests already build their own TempDir and layout differently, so a fixture would impose structure they don't share. A plain function is the smallest tool that removes the duplication.

Tables that appear only once stay inline: the Stamps table with 1234567890, z.dbc with its unused string block, and the truncated "WDBC\x01" header. Each of these expresses something particular to its test, and naming them would hide that. The `small` and `table` locals go away where they only existed to avoid repeating the chain. In UnpacksAFolderKeepsEditsAndPacksBackToTheSameBytes I keep `weapons` as a local, because the test compares the packed result against those bytes later. In RefusalsAndFaultsSayWhatHappened the second file is currently copied with ReadFile from the first. Calling IntTable directly gives the same bytes without depending on the first write having succeeded, and it reads more plainly.

The outcome has to be byte-for-byte identical fixtures. Every header argument, value, float and raw length must carry over exactly. Because the string block embeds NULs, it must still be built with the explicit length constructor, std::string("\0Sword\0", 7) and {"\0", 1}, or it would be cut at the first NUL. The helpers need DbcBytes to be visible where they are defined, which it already is for the tests further down.

No new test is needed, since the behaviour under test doesn't change. The existing expectations pin it down. Round-trip packing must reproduce `weapons` exactly, and the guessed layouts must still read int,string,float and int. If any helper drifted from the original bytes, those assertions would fail, so running the suite unchanged confirms the refactor.